Clicking one of Torvin's desktop notifications, or the tray balloon that stands in for them, does nothing today. A click on the notification Torvin showed last should be heard so the program can react, for example by bringing itself forward. Clicks on other programs' notifications must be ignored.

In main, MakeDesktopNotifier currently receives one callback that shows a tray balloon through tray.ShowBalloon. That gives no way to hear a click on the balloon. The notifier interface is also gaining OnActivated, so the fallback has to carry two things: how to show a balloon and how to register a click handler. I am bundling these into a NotificationFallback with show and onClicked. For onClicked I pass a lambda that forwards the handler to tray.OnBalloonClicked. Using a struct, rather than adding a second std::function parameter, keeps the pair together and lets a test pass {} when it needs no balloon at all.

On the freedesktop side, the service only emits ActionInvoked for actions the notification offers. So every notification has to carry the "default" action. A click then counts only when its id is non-zero and equals the id Torvin got for its last notification. Before anything is shown, replacesId_ is still zero, so no click can match.

The test should check four things: the actions list sent with the notification, that a stray click arriving before any notification is ignored, that a click carrying another program's id is ignored, and that a click on the last notification is heard. The existing test has to switch to the struct form of the fallback.